The effect panels are moving off the single shared Designer form: each editor now builds its own form, and the output range comes from its table. The tests have not kept up. Nothing checks that the wind, pop and rustle units still hand out a correctly named, bound panel through property 65000, or that a value typed out of range is clamped when the field loses focus. The speech-driven meter test is also unreliable: it can run out of input and stop before the meter is seen moving. I want coverage for both behaviours and a meter test that holds whatever the render speed.

The panel now calls the table's buildForm and looks up its controls by object name. The band controls and the slow warning are optional, and a missing required control is fatal. The output slider takes its minimum and maximum from the table's outputMinimum and outputMaximum instead of a fixed -24 and 24. These are the places where a wrong table entry or form would go unnoticed, so the tests should exercise them through the real units and through typed input.

For property 65000 I want one data row for each of Gustwane, Plosivex and Clothmute, each with the expected object name. The test creates the unit, switches it on and sets strength to 55, then checks what getPropertyInfo reports: a size of sizeof(void *) and not writable. getProperty should then give back a widget with no parent, the expected object name, an EffectView whose audioUnit() is this unit, and a knobStrength already showing 55. That proves the panel is bound and refreshed before it is handed over. A second call must return a different widget, because the caller owns each one. I wrap the first in a unique_ptr and delete the second myself.

For clamping I iterate over the editor tables. Each one gets four cases: output above 24 and below -24, strength above 100, and the high band above 100. I need to confirm that every table in `editors` has band fields. findChild on editHigh would return null for a form without bands, so such a table must stay out of this list. Before typing, I set the parameter to 10 with a different sender and clear the recorded writes. That makes the clamped value a real change, and exactly one write is expected, with the view as sender. I hide viewTips so it cannot cover the field, show the panel and wait for it to be exposed. Then I focus the field, select all, type the value, and move focus to btnToggle so the field commits. Finally I check the paired control: sliderOutput for the output, knobStrength or smallKnobHigh for the others. That check pins down the table-driven range on both the unit side and the widget side.

The meter test currently reads the speech file once, asserts it is longer than three seconds, and steps while nothing has moved and `pulled` is below the data size. That condition is wrong. Once everything has been pushed the unit gets no more input, and the level falls back 0.4 s after the last render. On a fast or slow machine the loop can go on pulling past the end of the speech and watch a meter that has already settled, so `moved` is never seen.

The fix is to loop on `pushed`, so the meter is only watched while speech is still flowing. To give it enough material I repeat the PCM eight times. The length precondition then moves to f.size() before the read, so it still refers to the file itself. I could have raised timeouts or lowered the movement threshold instead, but both would only hide the race. Bounding the loop by what is still being fed removes it.

The barPixels() > 30 wait and the shutdown order afterwards stay as they are. The new tests depend on the header's Controls names and on FancyLineEdit, FancyKnob and FancySlider being reachable by object name. They also depend on the test file already having the focus helper and the Bound fixture it uses, which I should confirm.